Registry existence checks and value queries always open keys with lookup-only rights. The general read/delete path therefore cannot tell "the key exists" from "the key exists and I may change it", while hardware queries only need to read. Callers need to say which access they need.

Right now Win32KeyExists and Win32QueryValue both build an OpenKey with kLookupAccess unconditionally. So a caller that plans to act on a key gets a yes from the existence check even when it could not open the key with kChangeAccess. RegistryAccess is one such caller: for every operation except kAccessWrite it checks existence first, and it treats a missing key as done for delete. I'll add a RegAccess parameter to both functions and map it with a small Rights helper: kAll becomes kChangeAccess, and anything else stays kLookupAccess. Putting the mapping in one helper keeps the two functions consistent. The file-backed store takes the same parameter and ignores it, because it has no per-key access control.

Every caller has to change with the new signature. RegistryAccess passes kAll for both the existence check and the query. The hardware-text and resource-list queries and KeyExists pass kRead, so their behaviour should stay as it is. The public Registry() interface probably needs the extra argument too, and that still needs a look. A test should cover a key that can be read but not changed. With kRead it should report as existing; with kAll it should report as not existing or fail. The file backend should answer the same for both.